Reading a flash image back from a file has two problems. A FIFO whose writer opens it and then stops writing can hold the reader indefinitely. Any failure after the file is open, such as a read error or a path that is a folder, is reported as "Error opening file", which misleads the user.

Reading should be bounded in time. A failure during reading should be reported separately from a failure to open, with its own message.

The reader header also carries weight comparison and net-file writing. Those belong with their own concerns, so this header is only about reading images.

Today `ReadFlashImageFile` opens the path with `OpenForReading`, wraps the descriptor in an `FdInputStream` and hands it to the stream overload. The comment says it never waits for a FIFO's writer, and one without a writer reads as an empty image. That covers the open. Once a writer is attached, though, the stream probably blocks for as long as the writer stays silent, and nothing bounds that. Any `bad()` state after reading also comes back as `ImageError::OpenFailed`, whose reason text is "Error opening file". So a folder or a device error looks like a missing file.

I want image reading to follow the same bounded path that net-file reading is getting: a stream that opens the path and then reads under caller-given limits. That way every front end has one notion of "the writer went quiet" instead of each file type inventing its own. `ReadFlashImageFile` takes those limits with a defaulted argument, so existing callers still compile. I add `ImageError::ReadFailed` next to `OpenFailed`, with the reason "Error reading file". `OpenFailed` narrows to a failure to open, and both keep line 0. The stream overload's `in.bad()` check changes to `ReadFailed`, because by then the file is already open. After parsing, the file overload probably has to look at the bounded stream's state. Stopping on a timeout or on a folder can leave text that merely looks short or empty, and that must not be reported as a parse error on some line. It should be `ReadFailed`.

While I am in this header, the weight comparison (`WeightDifference`, `CompareWeights`, `WeightPlaceText`, `WeightDifferenceText`) and the net-file writer (`FirstUnwritableWeight`, `WriteModuleNetFile`) move out. Neither has anything to do with parsing S-records or Intel HEX. The header then no longer needs `<vector>`, and the source file drops `<fstream>`, `<limits>` and `<ostream>`. The thread note about copying module weights under `g_State.hMutex` belonged to the comparison, so it goes with it. In its place I say that reading blocks for at most the given limits. Every caller of the moved functions needs its includes updated; I still need to look at where those are.

The local `HexDigit` helper is duplicated by the net file reader's number parsing. I replace it with the shared `HexDigitValue` so both parsers agree on which characters are digits. The `Decode` logic otherwise stays the same.

Tests should pin the following down:
- A missing path still gives `OpenFailed` with "Error opening file".
- A folder gives `ReadFailed` with "Error reading file", not a parse error.
- A FIFO whose writer opens it and then stays idle returns `ReadFailed` within short limits instead of hanging.
- A FIFO with no writer still behaves as before.
- A stream that goes bad mid-read reports `ReadFailed`.
- Ordinary S-record and Intel HEX files still parse through the file path with the default limits.